The slot query reports the program last loaded through the control thread, not the program the engine is actually playing, so callers can see a stale slot after the playing program changes some other way. It should report the playing program's slot (bank × 100 + program), and -1 before the boot.

Today getsl returns loadedslot, an atomic that is set only after the boot and after each load. Anything that changes the engine's current program without going through that load path probably leaves loadedslot pointing at an old slot. A second copy of state that has to be kept in step is the root of the problem. Rather than add more places that write to it, I drop loadedslot and derive the slot from what the engine reports as playing, using the same source getbn uses for the current bank.

The definition of getsl still needs a look so it computes bank × 100 + program from live state. It must keep returning -1 until bootdone is set. Every other place that reads or writes loadedslot also needs a look. A test should load a slot and check getsl, then change the program by another route and check that getsl follows. It should also confirm that getsl returns -1 before the boot ends.